The engine announces only OwnBook and Hash and ignores the value it gives for Hash. Interfaces expect more than that. Users want a MultiPV spin option from 1 to 125, a Ponder check option and a "Clear Hash" button, and the engine should act on each of them. Out-of-range or malformed spin values should behave the way Hash values do today: clamp to the nearest bound with an info note, or be ignored with a note saying what range is wanted. This gives analysis GUIs multiple lines, pondering and a way to reset the tables.

Today chooseHashMegabytes does all the spin-value parsing, and only for Hash. It reads a long long with std::from_chars. It rejects an empty value, a non-number or trailing characters with a fixed "option Hash wants a number from 2 to 512; ignored". It maps overflow to -1 or to just past the high end of the range. It clamps to SmallestHashMegabytes or LargestHashMegabytes with a note. MultiPV needs exactly that logic with other bounds and another name, so copying the function would be wrong. I will make a general chooseSpinValue that takes the name and the bounds. chooseHashMegabytes stays as a thin wrapper that moves the note into a HashChoice, so its callers do not change. Ponder is a check option, so I also need a checkValue that accepts exactly "true" or "false" and gives nothing for any other text.

Now that the note has a variable name and bounds, I build it by appending to a std::string instead of chaining operator+. GCC 12 gives a false warning on chained concatenation, the same reason the search report code appends. Clamping folds into one comparison, with nearest set to lo or hi. On overflow I use lo - 1LL and hi + 1LL so the arithmetic stays in long long. A leading '-' still picks the low end. The message text for Hash stays the same: "option Hash clamped to 2", and the "wants a number from 2 to 512; ignored" wording.

Elsewhere, the introduction lines gain the three options. Set-option handling needs branches for MultiPV, Ponder and Clear Hash, and the search report has to print multipv fields. Tests should pin down MultiPV clamping at 0 and 126 with the exact info strings, acceptance of 4 and 125, and Clear Hash emptying the tables while keeping their size.